Relocating the old object table when an image loads walks the table from its low end upward. The table grows downward as objects are made, so this walk reaches the object bodies mostly in descending address order, which defeats the memory system's read-ahead and makes this pass slower than it should be on large heaps. I want the pass to touch the bodies in roughly ascending order. The rebuilt free-entry list must come out exactly as it does today, with the highest entry first, and the free count must not change.

Today `relocateOldSpace` clears `freeOtHead` and `freeOtCount`, then steps from `otLow + otEntryBytes` up to `otHigh` inclusive, calling `relocateOldOtEntry` on each header. Live entries go through `relocateOtEntry`. A free entry that is neither in the RT nor marked is pushed onto the head of `freeOtHead` and counted. A free entry that is still remembered or marked is turned into an empty ByteArray instead. Because every push goes to the head, the last entry visited, the highest one, ends up first in the list.

Reversing the loop so it runs from `otHigh` down while `a > otLow` visits the same set of entries. But if I kept head-pushing, it would reverse the free list so the lowest entry came first, and allocation order from the table would change. I could reverse the list again afterwards, but that costs a second walk over scattered entries. It is simpler to append instead. I'll keep a tail pointer that starts at `&freeOtHead`. Each free entry is stored through that pointer, and the pointer then moves to the entry's `dataPtr`. After the loop I store 0 through the tail to terminate the list. That also leaves `freeOtHead` at 0 when there are no free entries. Since `relocateOldOtEntry` needs the tail, it takes it by reference. The remembered-or-marked branch and the live branch stay as they are.

A test should build an old space with a mix of live entries, free entries, and free entries that are marked or in the RT, then relocate it. It should check that the free list lists the eligible entries from highest to lowest address and ends in 0, and that `freeOtCount` matches. It should also check that the remembered or marked ones are not on the list, and that a table with no free entries leaves the head at 0.